Parsing one command after another allocates fresh text buffers every time, because the tokenizer always copies its input text. A caller that reuses one command object should keep its string storage across commands. Repeated parsing would then stop allocating once buffers have grown big enough.

Today CPTokenizer has only one constructor. It takes the text by const reference, copies it into m_text and trims it. A caller that cuts text after text therefore pays for a new buffer on every construction, even when it already owns a string it no longer needs. CPCommand probably wants to hand the tokenizer its own m_text and get it back afterwards, so the room stays with the command. That fits the new Reserve, which replaces ReserveParams. I am adding an rvalue overload that moves the text in and trims it just as the copying constructor does. I am also adding TakeText, which moves m_text back out. Changing the existing constructor to take by value would also work, but then every caller pays for a copy or a move, and there is still no way to recover the buffer.

After TakeText the tokenizer's text is moved-from. NextToken should not be relied on after that point. Callers should take the text only once tokenizing is done. The returned string is the trimmed text with whatever tokenizing left in it, so a caller reusing it for room should clear or overwrite it. CPCommand::Assign and the new TakeSpare/m_spare handling are the other places that need the matching work. A test should check that the moving constructor tokenizes exactly like the copying one, quotes and empty delimiter included. It should also check that TakeText returns the trimmed text and that a reused buffer keeps its capacity across commands.